Reading a file today gives back only its contents. A caller that caches parsed files has to stat each path on its own to learn when the file last changed, and that costs an extra syscall. It also opens a race, because the file can change between the stat and the read. Callers that already hold an open directory also want to read entries relative to it without rebuilding full paths. And reading a regular file always costs one trailing read that returns nothing. We want the file's modification time returned together with its contents, a way to read relative to a directory descriptor, and no wasted read at end of file.

Right now try_read_file opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd, fstats it, and rejects directories with EISDIR. It then reads in a loop into a buffer sized from st_size plus one, or 4096 when the size is unknown, doubling the buffer whenever it fills. The loop stops only when read returns zero. The fstat already has st_mtim in hand, but the code throws it away. So any caller that wants staleness checks has to stat the file again, and that second stat may not describe the contents it just read.

I'll move the body into a read_open_file helper in an anonymous namespace. It takes an already-opened UniqueFd and reports a ModificationTime built from st_mtim's seconds and nanoseconds. I fill that in right after fstat succeeds, before the directory check, so it is set even when EISDIR comes back. Two entry points feed the helper: a path-based try_read_file with the extra out-parameter, and try_read_file_at, which calls openat on a directory fd and a name. The old two-output try_read_file stays for existing callers and just forwards with an ignored ModificationTime. I prefer this over a separate stat function because taking the time from the same fd's fstat ties it to the data actually read. The declarations in the header have to gain the new overload and try_read_file_at, and callers that cache should probably move to them.

For the short-read shortcut, I record S_ISREG and the number of bytes requested. On a regular file, a read that returns fewer bytes than requested means end of file, so I can stop there. Pipes and FIFOs keep the old behaviour of reading until zero, since short reads from them mean nothing. A file that grows mid-read may now get cut at the short read. That is acceptable, since st_size was only ever a hint. I also have to add count to filled before the break check, otherwise the last chunk would be lost.

Tests should check that contents are identical for an empty file, a file exactly as big as the first buffer, and a file bigger than one doubling. They should also check that the reported mtime matches what stat reports after utimensat sets a known value, that try_read_file_at works relative to an opened directory and reports ENOENT for a missing name, and that directories still give EISDIR.